Today a GPT command (InitClient, SetLanguage, InitGPT, Complete) can run out of memory before its worker thread runs. When that happens it silently does nothing: no callback, no exception. The caller cannot tell this apart from a command still in progress and may wait forever. Such a failure should be reported to the caller the way a thread that cannot be started already is.

StartCommand runs `start` through OrOnExceptionCarrying<std::system_error> with a fallback of false. A std::system_error from the thread library is carried past the guard and reaches the caller. Other failures, such as running out of memory before the worker runs, make the call return false. That false result is thrown away, so the command reports nothing at all. The only report a command makes is its callback on the worker, so a worker that never starts leaves the caller blind. I will keep the returned bool, and when it is false, throw a std::system_error with code resource_unavailable_try_again. Callers then catch one exception type for both causes.

Building that error at the moment of failure could itself need memory, for the message text. So I make it once at load as kWorkerNotStarted and throw a copy, which shares its text and allocates nothing. The comment above StartCommand and the header comments for InitClient and the reply commands need rewording to match. The allocation-failure test should check that a command which never calls back threw that code, and that a command which did call back did not throw it.